The crosshair acquisition panel's tests are brittle and expensive to maintain. The "opens contracted" test checks every child's rectangle against the fold and restates every button's tooltip text and icon from the resource tables, so any layout or wording tweak breaks it. A separate screenshot test writes a PNG to disk and probes individual tracker pixels. I want these tests to check only what the operator actually relies on. The folded-away energy control must be hidden until the panel is expanded. No picture button may be blank or nameless. This should be done the same way across the MALDI panel tests.

The opening test in this file does much more than its name suggests. After measuring the contracted window, it finds the "Control" group by text. It requires that group, the collision-energy edit and the "CE" label to sit at or below the window's bottom. It also requires every other child to end at or above that bottom, and a fixed list of buttons plus the tracker to be on screen. Later it walks a table of five ids and their exact tooltip strings. For each button except the expand one, it compares BM_GETIMAGE with the icon that ResourceChain finds for the same id. That test ends up encoding the dialog template and the string table a second time.

The cost is that any harmless change to the resources breaks it. Nudging a control by a pixel, renaming a tooltip or regrouping the fold all count. The expand-button exception shows the problem: the test needs to know that this button has already swapped to its contract icon. The sibling acquire-control, ESI-probe and plate-calibration tests have the same kind of per-rectangle and per-string tables. So I want one check that all of them can share.

I plan a shared helper, ExpectNoBlankOrUnnamedPictureButton, in tests/maldi/PictureButtonChecks.h. It takes the session and the dialog handle. Its name says what it guards against: a picture button with no image or no name. I'd have it walk the dialog's picture buttons rather than take a list of ids, so new buttons are covered without editing any test. This also handles the expand button naturally, because it only needs some image to be present, not a particular one. This replaces the tooltip and icon table. The ResourceChain include is then no longer needed here.

For the fold, I keep the facts the operator sees. The collision-energy edit is not on screen while contracted. Clicking IDI_EXPAND_DIALOG grows the window by exactly 73. The energy then reads "30.00" in the host's format. The per-child rectangle loops go away. IsOnScreen on the one control that matters says the same thing without tying the test to coordinates.

The Screenshot test goes entirely. It reads MALDI_TEST_OUTPUT through std::getenv, falls back to the temp directory, creates directories and writes a PNG. It then asserts the PNG exists, which makes the test depend on the file system. Its pixel probes are also fragile: red at the first mark, black six pixels left of the cross, and the window colour at the tracker centre. Dropping it also removes the need for cstdlib and filesystem. I still need to check that the mark and cross drawing is covered elsewhere in this file. If it isn't, I should add a check that doesn't write files.

The other panel tests get the same treatment. In the acquire control test, the speed slider is checked as off screen and the tooltip and icon table becomes the helper call. Its static_assert on OnLMCWell also goes. In the ESI probe test, the checks shrink to the three step-size radios off screen, and the tooltip test gets a name matching what is left. In the plate calibration test, the member-order check and the hit-list layout loop go. After the change, the tests should still pin the fold's visibility, the exact expand height, the energy text and its refresh on the next DisplayWindow. They should also confirm that every picture button has an image and a name. None of them should hard-code pixel positions or resource strings.